When a dropped keyboard layout collides with an installed one of the same id or name in the same folder, the warning can only offer "Install Anyway" or Cancel. Users also need to be offered replacing the installed item, so the alert needs room for more than one action button.

Today askToProceed builds a QMessageBox with one AcceptRole button for the given action plus a Cancel escape button, and returns whether run() reported that button. That yes/no shape cannot express a second choice such as "Replace". So I'm generalising it into askToChoose, which takes a list of action labels and returns the index of the chosen one. Cancel, or anything not in the list, gives -1 through indexOf. askToProceed then becomes askToChoose with a single action, compared against 0, so existing callers keep their behaviour. Only the first action gets AcceptRole and the rest get ActionRole, so the default action stays the primary one. Cancel stays the escape button.

The header needs the new declaration, and the install conversation probably has to map the returned index onto install, replace, or give up. A test should pin down the button order, e.g. {"Install Anyway", "Replace …", "Cancel"}, and that choosing each button yields its index.